AVI export can't use a video compressor today. Pick any compressor and the export fails with "no compressor", so pictures are only ever stored as full frames and the files get huge. The export should use the chosen compressor, as long as it exists on this machine. Its header, with its codec data, must fit in the file. The picture stream should name its compressor, and a compressor that fails must not leave a file that looks finished.

The AVI file class caps every stream format at MaxFormatSize, which is 40 + 256*4 bytes: a DIB header plus a full colour table. headerReserve() reserves the strf room as the larger of that cap and the current format size, and it is recomputed from s.Format each time. That works for uncompressed DIBs. A compressor's format carries codec data, though, and can be far larger, so it would be rejected. I'll raise MaxFormatSize to 64 KiB. I won't reserve 64 KiB for every stream, because that wastes header space in every file. Instead I keep the old value as ReservedFormatSize and add a per-stream FormatRoom. beginData() fixes it once, as the larger of ReservedFormatSize and the format already set, and headerReserve() then uses FormatRoom.

That creates an edge case. Once data has started, the header layout can't grow. So when m_dataStarted is set, SetFormat must reject with AVIERR_BADSIZE any first-chunk format that is larger than FormatRoom. This is also why the video worker sets the compressor's format in Prepare, before the first chunk. buildHeader should write the DIB compression as fccHandler for a video stream that has no handler of its own, so readers can find the codec. Tests should pin down four things: a large format is accepted before data starts; one that exceeds FormatRoom after the file holds chunks is rejected; the default reservation is unchanged for plain DIBs; and the handler fallback works.